The access log is ambiguous about what the client sent. A request path containing a literal "\x41" is logged exactly like a path whose byte was escaped by the log, so an operator cannot tell the two apart. Each method and path in the log should stay one plain-ASCII field, and every \xhh in it should be one the log itself wrote.

Today accessLine passes the method and path through printableText with a shown-byte limit and a false flag. The existing test only checks that a control byte comes out as \x01. A backslash from the client seems to pass through unchanged, so "\x41" typed by the client reads like an escaped byte. printableText now lives in options/PrintableText.h, and that version takes an Escaping mode. So I'll move the include and put the call in one small local helper, shownField. It asks for kNonAsciiAndSpaces and turns on the extra flag. With that setting, non-ASCII bytes and spaces are escaped, which keeps the field ASCII and in one piece, and a backslash is escaped as well. Both method and path go through the same helper, and their caps stay kShownMethodBytes and kShownPathBytes.

The test should send a path that mixes a control byte, a UTF-8 é and a literal backslash followed by x41. The log should read "/no\x01thing\xc3\xa9\x5cx41", which shows each byte escaped separately and the backslash written as \x5c. The secret query data should still stay out of the log.